The command row under the answer list tabs in the wrong direction. Tab goes Copy, then Print, then the range-selecting check box. On screen the row reads left to right as check box, Print, Copy. Keyboard and screen-reader users should move through the row in the order they see it.

Today `CommandRow::tabStops()` returns ButtonCopy, ButtonPrint, RangeSelect. The window probably chains the tab order from that list, so focus moves right to left across a row whose check box sits on the left and Copy on the right. The fix is to return RangeSelect, ButtonPrint, ButtonCopy, with a short comment giving the reading-order rule. The constructor also loops over `tabStops()` to register layout components and to hide and disable each widget. That setup does not depend on focus order, so I give it its own explicit list of the three widgets. That way reordering the tab stops cannot also shift the order of the layout registrations.

The tests that spell out the full tab cycle have to change. In the accessibility test, RangeSelect, ButtonPrint, ButtonCopy now follow AnswerBox. The controls-as-designed list in the start test needs the same change. Its State-mode ordering changes too, with the combo and spinner placed before the fields, so I should check what produces that. A focused test that the command row tabs in reading order would pin the new order down directly.